The picture chooser and the calendar file chooser each fill in the same open/save dialog fields by hand: owner, a filter decoded from a resource string, filter index, and file buffer. The two copies can drift apart. That shared setup should live in one place, and both dialogs should behave exactly as they do now.

In ChoosePictureFile I build a filter string with ResFilter(IDS_PICTURE_FILTER), which swaps '|' for nulls. I then zero an OPENFILENAMEW and set lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile and nMaxFile from the array. ChooseFile repeats the same eight lines for IDS_ICS_FILTER. I want one object in the shared header that owns the decoded filter string and the OPENFILENAMEW together. A free function that returns a filled struct won't work, because lpstrFilter would point into a string that dies when the function returns. With both in one object, the pointer and the string share a lifetime. That is also why I delete copying: a copy's ofn would still point at the original's filter.

Each call site keeps a reference named ofn, so the later fields it sets stay as they are: lpstrFileTitle, lpstrTitle, and in ChooseFile lpstrDefExt and Flags. Since the member is declared as OPENFILENAMEW ofn{}, every field the object doesn't set should still be zeroed. The file parameter is a std::span<wchar_t>, which needs <span>. ResFilter goes away, so I should check that nothing else calls it. A test should check that the filter has nulls where the resource has '|', and that nMaxFile equals the buffer length.